On a virtual axis, a set-home does the same thing as a homing run. The axis goes to its home position (axis parameter 61) and not to the set-home position it was given. A drive axis takes the set-home position, scaled to increments. A virtual axis should behave the same way, so that a program or the PC tool that sets home to 7.5 reads back 7.5 on either kind of axis. The set-home must not change the stored home position. The axis-layer tests must state this, including what happens when the scaled value is out of range.

Today the RQ3_MACHE_REFERENZFAHRT state in the virtual axis's state machine always copies lReferenzpunkt into lKVLIstPosition. That value is the home position of a homing run. It then sets bKVLReferenziert, returns to RQ3_IST_EINGESCHALTET and answers AS_ACHSE_REFERENZFAHRT_BEENDET. The state never looks at which kind of request started it, so the request type 2 in bKVLMacheReferenzfahrt (set-home) ends up exactly like type 1. The existing test in this file even states that as intended behaviour: set home "does what a homing run does".

To fix it, the state should branch on bKVLReferenzfahrtArt. It should not branch on bKVLMacheReferenzfahrt, because the test expects that field to read 0 after the first pass, so by this state it no longer says what was asked for. For type 2 the position becomes fReferenzSetzPosition times fSkalierung, converted the same way the drive modules' set-home lists compute it. I considered writing fReferenzSetzPosition into lReferenzpunkt as well, but that would overwrite the home position, and a later ordinary homing run would then go to the wrong place. So lReferenzpunkt stays untouched.

The conversion needs care. A float set-home position times the scale can go beyond the int32 range, and a plain cast would be undefined there. So the product has to saturate, which is what SaettigeZuInt32 does. Negative values have to come out right as well: -2.5 with a scale of 10 gives -25.

I'm rewriting the axis test as a table of cases. Type 1 should land on -50, which is the home position. Type 2 with 7.0 and scale 100 should give 700. Type 2 with -2.5 and scale 10 should give -25. Type 2 with 3.0e9 and scale 1 should saturate to INT32_MAX. Before each case I set lKVLIstPosition to 99, so a case can only pass if the state actually wrote the position. Each case also checks that lReferenzpunkt is still -50 and that the status and the referenced flag come out as before. The test changes fSkalierung and bKVLReferenzfahrtArt, so afterwards it restores the scale and sets the art back to 0, leaving the later stop check in the same test unaffected. The new <cstdint> include is for int8_t, int32_t and INT32_MAX.

Other tests encode the old behaviour and need updating. The command-level reference-point test expected the actual position to be 2.0, the home position. It should now be 5.0, the set-home position, with lReferenzpunkt unchanged. The PC-tool set-home test should also run on a virtual axis and check both the position it reads back and that the home position has not moved.